Test files each hand-build players and assassins with the same run of setters, and the copies have drifted apart in the fields they fill. I want one shared way in the test support to make an in-memory assassin with its player, so tests stay short and consistent.

In this file, makeAssassin news up a Player and sets name, email, college ("Kings"), address ("1 Road"), water status ("Full") and empty notes. It then wraps the player in a new Assassin. Other test files repeat the same pattern with different defaults: some set only the name, some name and email, and one sets college only when it is non-empty. There is no reason for each file to own this boilerplate. A shared helper in the test support that takes the player's fields in order, with later fields optional, covers every variant. I prefer it to a base-class method on GameTest because some callers, like this anonymous-namespace function and the tuttifrutti Game struct, are not fixtures.

Here the call passes all six fields positionally, so the resulting record should match what the setters produced today. One point needs a look: whether an empty notes string in the helper sets notes or leaves them unset, since the old code called setNotes(""). This file's include list has to gain the support header. The existing tests in this file that use makeAssassin should keep passing unchanged, and that pins the behaviour down.